When a plug-in hands back a bad work path, the batch log entry quotes the plug-in's name and string ID exactly as the plug-in reports them. A name that contains CR/LF or escape sequences can therefore break the entry and forge lines such as a "Work path:" line, or emit terminal control codes. Input paths are already escaped. Plug-in names and IDs should get the same treatment.

Today TBatchWorkPath::EventHead builds the line "Plugin "%2" (%3) reported following:". It fills %2 and %3 with info.PluginName and info.StrID taken straight from PluginInfoCopy(), and escapes only FInPath with StrEscapeControlChars. FatalSignalNote splices the same two fields in raw. A plug-in controls its own name, so "H\r\n  Work path: \"forged\".\r\n\x1b[2J" would start a new, legitimate-looking line in the log and leave a literal ESC in it. I'm pulling the quoted "name" (id) fragment into one helper, PluginNamed, which escapes both fields. Both EventHead and FatalSignalNote then use it, so the two places can't drift apart. Escaping the name at load time instead would change what other code sees, so I'm keeping it at the point of output, as the code already does for paths.

For the end-to-end test, the hostile test plug-in needs a way to report an arbitrary name. I'm letting it read BRINDLE_HOSTILE_NAME, falling back to "Hostile" when that is unset. I'm also generalising its UTF-8 path helper into one that reads any named variable. The test runs in output mode with a path that does not exist and expects exit code 6. It should pin three things: the escaped name ("\r\n", "\x1B") inside the plugin line, followed by the "Non-existing "WorkPathNameOut"" report; no "\n  Work path: \"forged\"." sequence in the log; and no 0x1B character anywhere in the log.